The palette-entry chooser for PGS quantisation is declared in the public header, so anything that includes it sees a helper that only the quantiser needs. The header also pulls in <unordered_map> only for that declaration. One other source file includes the header without needing it. The helper should become private to the quantiser's source file. The public interface should shrink back to what callers actually use, while quantisation output stays exactly the same.

Right now ChoosePgsEntries sits just after the anonymous namespace that holds Tally and MeanOf. It has external linkage and is declared in the header next to QuantiseForPgs, and that declaration is why the header includes <unordered_map>. As far as I can see, QuantiseForPgs is its only caller: it tallies the non-transparent pixels into counts, calls the chooser, and writes entryOf into object.pixels. So exporting the function adds surface area and a header dependency for no benefit. I'll move the closing brace of the anonymous namespace below the function so it gets internal linkage. Once it is local, the Pgs prefix is redundant, so I'll rename it ChooseEntries and update the one call site. I'm keeping it a separate function rather than folding it into QuantiseForPgs, because the median-cut loop reads better on its own and keeps its existing comment.

In the header, the declaration and its comment go, along with <unordered_map>. One other source file includes AssPgs.h but probably doesn't need it; it already includes <unordered_map> itself, so I can drop that include. I still need to check that nothing else, tests included, calls ChoosePgsEntries or relies on the header pulling in <unordered_map>. The behaviour is unchanged, so a test should pin down QuantiseForPgs output for a picture with at most 255 colours and for one with more. That way the refactor is covered through the public entry point only.